The test fake for the reader window defines its own nested Find dialog double. That double cannot be reused by tests that need a Find dialog without a whole fake window. The fake Find dialog should stand on its own and be shareable across tests, with its behaviour unchanged.

Right now FakeReaderWindow nests a struct Find that derives from FindDialog. It holds text, down (default true), caseOn (default false) and a closes counter that close() bumps. It exposes these through findText(), searchDown() and matchCase(). Anything that wants this fake has to go through FakeReaderWindow::Find, which ties it to the window fake. Other tests probably want a Find dialog double on its own. So I'm moving it into its own header, FakeFindDialog.h, as FakeFindDialog. The window fake includes that header and keeps a member named find of the new type.

I keep the member name find and the field semantics, so existing tests that set find.text or check find.closes should still compile. I still need a look for any test that names the nested type FakeReaderWindow::Find directly; those need updating. The new header has to carry the same defaults. A test should pin down that searchDown() defaults to true, matchCase() to false, and that each close() counts once.